Drawing effects costs more GL calls than it needs. Every billboard, explosion, debris fragment, phaser flare and ship section is placed with a push, a translate, three separate rotations and often a scale. Explosions that share an image and mesh still rebind the texture and reset the arrays each time. The effect pools find a free slot by scanning a plain vector. I want each placed object to cost one matrix load, and shared state to be set only when it changes. Spawns must still get the lowest free slot, and what appears on screen must not change.

Today DrawBillboardLocked places a billboard with glPushMatrix, then glTranslatef, then glRotatef three times (yaw about y, pitch about x, roll about z), then glScalef, and only then draws. Debris does the same with glRotated in y, x, z order. Explosions select unit 0, bind their image and set the mesh arrays once per explosion, even when the next one uses the same image and mesh. The pools are std::vectors. FirstFreeSlot walks them to find a free slot, GrowPool grows them, and a slot is freed just by clearing its active flag. All of this is correct, but each instance pays for five or six matrix calls, plus state changes the driver has already seen.

My plan is to build the placement matrix on the CPU: translation, then the y/x/z turns, then the scale. Each instance then issues a single glMultMatrixf between its push and pop. Debris gets this through DrawElementsAt with a PlacementMatrix. I choose this over caching individual rotation calls because the composed matrix is what GL would build anyway. The catch is that the order must match the old calls exactly. Translate comes first, then yaw, pitch and roll in that order, then the scale. Otherwise every effect would turn the wrong way.

The tests can no longer read angles off call arguments. I will compare the matrix passed to glMultMatrixf against TurnedByCalls, which rebuilds what the old translate/rotate/scale sequence would have produced, and check that LargestDifference stays under 1e-5. Where only the position matters, I read element 12, or elements 12 to 14, of the matrix. The flare test reads the translation from the first and last of the 63 matrices. It checks the scale as the length of the first column with std::hypot, because once a rotation is folded in, element 0 alone is not the scale. The explosion test reads yaw, pitch and roll directly from each pool slot's billboard. It checks -90/0 for the eye along x, 90 pitch for the eye below, and a different roll for each explosion. It then confirms each placed matrix matches those angles at its own position with a scale of 2.

Batching changes the expected counts. With two explosions sharing image 0 and one mesh, glBindTexture and glVertexPointer should each appear once, while glLockArraysEXT still appears twice because each draw is locked. Debris now selects unit 0 only before the first drawn fragment, and the bare mesh still binds nothing. A fragment with no mesh still has to be skipped. It must also not steal that first selection, so I need to check where the flag is set.

For the pools, I want one type that owns the slots and is told when a slot is freed, so that freeing goes through the pool rather than just clearing a flag. The test has to pin down the order in which slots are handed out. Freeing slots 4, 1 and 3 must give back 1, then 3. A full pool must return null. Growing by 2 must hand out slot 6 next. A slot freed below the old size, here 2, must come before the remaining new slot 7. ActiveCount must track all of this, and Reset must start handing out from 0 again. Debris's SlotForSpawn and its expiry path move onto this type, and explosions probably need the same change.

Other tests that follow the transform have to move too. The ship-pass helper reads x from args[12], the hull check expects three matrices and three vertex-pointer calls, the phaser beam is checked against TurnedByCalls with a {1, 1, 7} stretch, and the ship-death flare and shock wave compare whole matrices including their scales. The shield pass now draws with glDrawElements instead of glBegin, so its expectations need the same review.